Today the reader keeps only the first dielectric function in each calculation and skips any later ones without reading them, so a run that writes several dielectric functions loses all but one. I want those other dielectric functions read and kept as part of the run. The calculation's own dielectric function should still be the first one in its calculation, and the last such one across calculations. Section names should be matched exactly, so that a tag that only looks similar to a known section is never taken for it. The document-describing tests need to follow the reworked record and error API.

The test helper `describe_document` reads three fields that are changing. It returns `outcome.error` as the failure text. It prints `e_fr_energy`, `e_wo_entrp` and `e_0_energy` straight off each `IonicStep`. It takes the dielectric function from `outcome.record->dielectric`. The record is being reshaped. The three energies move under `s.energies`. The error is no longer a plain string: the bindings dereference it to raise a structured parse error, and the fault text lives in `outcome.fault`. So the test should build its text with `outcome.message()`, which is what the command-line tool now prints too. The single dielectric slot also goes away. Later dielectric functions now belong to the run's other dielectric functions, and the calculation's own one is found through `calculation_dielectric(record)`. I use that accessor here, as the tool and the whole-document test do.

The behaviour this file pins down also changes. One existing case puts a deliberately broken `<dielectricfunction><imag <<<` between two good ones, and expects "dielectric 1". That case only passes because later dielectric functions are skipped without being read. Now that they are read, that broken body would probably make the parse fail, which is the right outcome. So the case becomes three valid functions, 1, 3 and 2. It still expects " dielectric 1", which pins down that the calculation's dielectric function is the first in its calculation and not the last. The cross-calculation case stays as it is. In that case the last calculation that has one gives 5, and a later empty calculation does not clear it.

I also want a guard on how section tags are recognised. If the walk dispatches on cheap features of a name, such as its length and its first and last bytes, a lookalike name could slip in as a real section. I don't want to assume how the dispatch works, so I test the outcome instead. The new case puts `enxrgy` with an `e_fr_energy` item inside, a `fxrces` varray with numbers, an empty `dxs`, and an empty `scstXp` inside a calculation. Each name has the same length and the same first and last bytes as a real section. The expected result is `kNoStep`, so none of them may add energies, forces, a DOS or an SC step.

The trickier edges come from the `dxs` and `scstXp` elements. They are empty, so if either were taken as a real section, a parse error or a stray step would show up in the result. The `enxrgy` case holds a valid item, so a false match would show up as a nonzero energy and not as an error. That is why the expectation is an exact string.

Elsewhere the whole-document test now collects the response sections, the KPOINTS_OPT data and each dielectric function one by one. The command-line tool switches to `message()` and `calculation_dielectric` in the same way. The `get_efermi` path now reads the Fermi energy from the DOS. Anything else that still uses `error` as a string or the flat energy fields still needs a look.